The output and decoder tests no longer match the audio engine's reworked interfaces. A voice table is now built for a given output format. The output worker no longer announces ended voices through a signal; the table hands them out when asked. A decoded buffer is no longer read as one flat array under its mutex. Until the tests follow, they don't build, so the device hand-over, stall and decoding checks stop guarding the output path. The tests should read buffers and notice ended sounds the way the real output does, and keep checking the same behaviour.

Today the tests build their own 48 kHz, stereo, Int16 format through a local stereoFormat(). They construct a VoiceTable with no arguments and count ended sounds with a QSignalSpy on OutputWorker::voiceEnded. The decoding test takes the buffer's mutex with a QMutexLocker and walks pcm() as one contiguous block of frames times two samples to compute an RMS. None of that fits the engine as it is now. VoiceTable wants the format it mixes for. Ended voices are collected from the table through takeEnded(). A PcmBuffer is read in pieces through readable(position, maxFrames, length), which returns a pointer and sets how many frames are usable there, without the caller holding a lock.

For ended voices, I don't want to poll takeEnded() directly inside QTRY_COMPARE. The macro evaluates its expression repeatedly, and takeEnded() probably drains what it returns. A second poll would then see nothing, and the count could never settle at one. So I keep a small collector that holds a reference to the table, appends each drained batch to a list, and reports the running total. Then ended.count() reads like the old spy's size() and keeps the same meaning across retries. It is constructed with the table and an empty list, and it has to outlive nothing beyond the test body.

For the buffer, the test should read samples the way the output reads them, not through some debug accessor that reassembles the data. The point of the check is that what the device will be fed is the decoded tone. A helper loops from position 0 up to frames(), asks for the remaining frames, copies length × 2 samples for the two channels, and advances by length. It relies on readable() making progress for any position inside a complete buffer. If it ever returned zero length there, the loop would spin, so that contract is worth keeping in mind when looking at PcmBuffer. I also compare the collected sample count against frames × 2. That way a short read shows up as a plain mismatch rather than as a skewed RMS. The RMS tolerance and the frame-count bound stay as they are.

The format helper moves out to TestMedia so the other test files can share it. Each test now passes that format both to the table and to the worker. The worker and the table then agree on the channel layout, which matters for the mixer now that the table knows it.

Other places need the same care. The decoded() helper in the playback tests also takes the buffer mutex before reading state() and frames(). That lock has to go there too, since the buffer no longer expects callers to hold it for those queries. Other tests that spy on voiceEnded probably need a look as well.

The tests should keep pinning the same behaviour. With no device, the clock ends a silent sound within the timeout. Once a device is offered, it takes over and ends the next sound, and offering the same device again reports no second restore. The stall test still sees the sound end on the device with the queue grown. The decoded tone still comes out at about 12000 frames with an RMS near a quarter of full scale, now read through the same path the output uses.